A song's choice of international chord notation is not saved with the document. After saving and reopening, the song falls back to the default notation. The option should be stored in the song's options section and restored on load, the same way page count, diagrams and fingerings already are.

Today formatOptions writes the page count, the diagram instrument and one line per fingering, each as a German "key: value" line ending in CRLF. readOptions matches each line against those keys and ignores anything else. SongOptions probably already carries an international flag, or is about to, but neither function touches it, so the choice is lost on every round trip. I'm adding a "Notation: " key whose value is "international". It is written only when the flag is set, so documents without the option look exactly as they do now. When reading, the flag is set only if the value equals "international". Any other value leaves it false, and that keeps the format open for other notation names later.

Older readers already skip unknown keys, so the new line does no harm there. The format comment in the header gets an example line for it. A test should save a document with the flag set and reload it to check the flag survives. It should also check that a document without the line, or with some other value, reads back as not international.